The camera protocol's numbers (reply block size, flash sector and chunk sizes, the parameter block's address and size, refusal status bytes, mode dimensions, defect-list layout) are hard-coded separately in the simulated firmware, the frame generator and the parameter seeding. If they drift apart, the simulator disagrees with itself. The protocol should be defined once, and every simulator part should read it from that one place.

Right now Firmware declares its own literals: a 63-byte reply block, a 0x10000 sector, a 56-byte chunk, the parameter block at 0x70000 with 1176 bytes, and status bytes 0x00, 0x01 and 0x02. The frame code repeats 1176 and the mode table. It also redoes the section arithmetic (16 + 576 per camera, 80 per mode for defects, 240 + 112 per mode for shading). Seeding keeps yet another width/height table. I'm moving all of this into a shared protocol header. Firmware keeps its existing constant names as aliases, so code that refers to Firmware::kBlockSize or kStatusBadArgument still compiles unchanged. I'd rather alias than delete, because the Block typedef and probably many callers depend on these names.

The offset helpers take the camera number as 1 or 2. So seeding's loop changes from 0..1 to 1..2, and it must produce byte-for-byte the same layout as before, including the 0xFFFF unused-defect markers. A test should confirm that the seeded blocks and the defect positions read back by the frame generator match the old values. It should also pin the constant values: 63, 0x10000, 56, 0x70000, 1176 and the three status bytes.